Internal helpers in the bridge and GigE Vision code are named inconsistently. Names like `portBase`, `ok`, `macOf`, `applyPriority`, `parseMac`, `formatMac` and `streamChannelRegister` are lower camel case, while the rest of the codebase uses upper camel case for functions. These should match the house style so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In this file `Probe` and `ZuDeviceSerialPort::Open` compute a port's register base through `sb::portBase`. That is a constexpr helper in the bridge serial namespace returning `Base + Stride * aPort`. Its lower-camel name is the odd one out next to `Probe`, `ValidPort`, `ReadRegister` and the adapter's other methods. Nothing is broken. The goal is consistency, so the rename is purely mechanical and the arithmetic stays the same.

The helper lives in a shared header, so renaming it there to `PortBase` means every caller must follow in the same change or the build breaks. That includes the serial loopback's `Layout` and `Commit` and the test that places a fake value at `PortBase(0)`. I'm doing the other stray lower-camel helpers in the same sweep: the loopback's `ok`, the virtual device's `macOf` and `applyPriority`, and gvcp's MAC and stream-channel helpers. I'll leave `parseIPv4` and `listAdapters` for a later look. No new test is needed. The existing serial-port tests already cover probing and opening, and apart from the rename they must compile and pass unchanged.